The tests for the slow-clean operations tell failure from success only by checking whether the result text begins with "Failed: ". This ties them to English wording. Results should carry a kind of outcome that tests and the UI can check directly, whatever the display language.

In these tests, the MAU removal failure and the empty-trash case that leaves foreign files "left alone" are judged by whether model.result() starts with "Failed: ". That prefix is only the English rendering. Elsewhere the model is moving toward keeping structured outcomes and building text only when it is shown: target statuses now carry a kind, an app and a Failure, and the quick-clean tests already compare model.resultKind() with done or partlyFailed. So these slow-clean tests should assert model.resultKind() equals Model::ResultKind::failed, which does not depend on language.

The text checks that still matter stay. The empty-trash test keeps checking for "left alone", because that is what says which files were spared. The MAU test keeps its startsWith check, since the log comparison reuses model.result(). Both tests still need to confirm that the log messages stay as they are now, and the empty-trash test that the files on disk do.